Reading a puzzle package out of the player executable does more than extraction today. Alongside parsing the trailer and writing the picture and music to the temp directory, it changes the board's options, colours and menus, and it shows the "cannot extract" message itself. That makes it hard to test. Checking a round trip needs a fake UI and a whole board, and it compares menu states instead of the package's contents. Reading a package should give back what it holds: the trailer, where the files were written, and the package digest. It should only report failure, and callers decide what to show and apply.

ReadPackage takes a BoardState and an executable path. It opens the file and checks that the trailer fits. It parses the trailer and checks that the picture and music lengths lie inside the file. It then writes straight into the board: ArrangeMode, the size fields through ApplySizeIndex, BackColor, PictureScale, RotationOn and GhostOn. It also enables or disables the ghost, thumbnail and music menu items, calls SetBackColor and SyncArrangeMenu, writes the picture and music into b.TempDir, and stores the digest in b.Kept.Package. Every failure path goes through Fail, which shows kCannotExtract and returns false. The extraction logic is sound. The trouble is that it is tangled with the UI and board state, and that is why the pack writer test needs FakePlatform and checks ui.enabled and ui.checked.

I plan to make the reader a plain function of the path and a temp directory. It returns an optional ExtractedPackage that carries the parsed PackageTrailer, the picture file path, the music file path (empty when there is none) and the Sha256 digest. The header gets its own struct and includes package/trailer.h and platform/sha256.h in place of app/board_state.h, so the package code no longer depends on the board. Every early `return Fail(b)` becomes `return std::nullopt`. The length checks and the digest order (music, picture, trailer, as the bytes lie in the file) stay as they are. Writing a file that cannot be created still throws std::runtime_error, and the doc comment keeps saying so.

ApplySizeIndex also mixes concerns: it normalises the code and fills in CellSize and TabSize from the 96/80/64/48 and 16/14/10/8 tables. I am reducing it to SizeClassOf, which only returns the class. Codes 11 to 14 map down to 1 to 4, codes 5 to 10 become 3, and anything outside 1 to 14 becomes 3. The pixel tables belong with whoever sizes the board, probably the new-game code that now reads b.Options.SizeIndex. I need to check where CellSize and TabSize get set after this, so the sizes still come from the same values. The play/render.h include goes away because nothing here draws any more.

The caller is a larger job. Whoever used ReadPackage now has to show kCannotExtract on nullopt and apply the trailer fields to the board. That means the size class, arrange mode, back colour, picture scale and rotation flag. It must clear the ghost and enable the ghost and thumbnail menu items from GhostAllowed and ThumbnailAllowed. For the music item it checks it when MusicFile is non-empty and disables it otherwise. It also sets PictureFile, MusicFile and Kept.Package. I still need to find every call site, and the order of SetBackColor and SyncArrangeMenu relative to extraction deserves a look.

On edge cases: a truncated file, negative lengths, or lengths that add up past the trailer all still come back as nothing. A short read inside ReadAt is not an error, and that stays unchanged. If music extraction fails after the picture has been written, the picture file is still left in tempDir, exactly as it is today.

The round-trip test should call ExtractPackage on the packed output with a scoped temp directory and assert that a value comes back. It should check that the picture path is tempDir plus tessora.bmp or tessora.jpg, that the picture and MIDI bytes match, and that MusicFile is empty without music. It should also compare the whole returned trailer against the one written, which is stronger than checking individual menu effects. A separate check that a too-short file yields nullopt would be worthwhile.